Queuing a command that expects an acknowledgement only half-prepares for it. QueueCommand records the sequence in the response slot, but the caller still has to call ArmResponse first, as SendCommand and the factory-packet path do. A new caller that forgets would miss the acknowledgement or see a stale event, even though the header says the slot is armed before the packet can reach the board. Queuing should fully prepare the wait by itself. The fire-and-forget and awaited queue paths should share one implementation, factory packets should not go through a shared member buffer, and the fixed reply-credit cap should not live in runtime state.

Right now QueuePacket and QueueCommand are near copies. Each checks for a null pointer or a packet shorter than kMinCommandPacket, frames the bytes with FramePacket, reads the sequence byte, appends the packet to queue_ and signals queued_. The only extra step in QueueCommand is storing the sequence in slots_[SlotOf(kind)]. Arming, which clears the response event and the "ABORT" event and marks the slot waiting, is left to the caller. SendCommand calls ArmResponse at the top of every attempt, and QueueFactoryPacket calls it by hand. So the guarantee in the header depends on every caller remembering to arm, and that is a trap.

I want one private routine that frames and queues, taking an optional pointer to the awaited response kind. QueuePacket passes null and QueueCommand passes its kind. When a kind is given, the routine stores the sequence and arms the slot before the packet goes on the queue. That keeps the property the old comment cares about: nothing the board sends back can overtake the slot setup, because the packet is not reachable until queue_.Append. Storing the sequence before arming rather than after is harmless, since neither step can race an acknowledgement for a packet that has not been queued.

I could keep two functions and just add ArmResponse inside QueueCommand. But that leaves the framing and sequence code duplicated, and the two copies could drift on the length check or the sequence offset. Passing a nullable pointer is a bit blunt, but it keeps the routine private and both public entry points stay one line. After this, the explicit ArmResponse calls in SendCommand's retry loop and in QueueFactoryPacket must go, or the slot would be armed twice. A double arm is probably harmless, but it would hide which code owns the step. WaitReport still calls ArmResponse directly, because it requests a report rather than queuing a command, so the header comment on ArmResponse should name QueueCommand and WaitReport as its callers.

QueueFactoryPacket builds its 11 bytes in the member factoryPacket_. FramePacket copies the bytes into a fresh vector anyway, so the member buffer only adds a shared writable place that two threads could both fill. A local array, zero-initialised past the header fields so the trailing byte stays 0, does the same job. I then drop the member from the class.

creditCap_ is an atomic stored once in the constructor with kCreditCap, and only when the driver is not light. Nothing else writes it as far as I can tell, so OnLinkPacket can compare replyCredit_ against kCreditCap directly. I'll drop the atomic and the store. In light mode no link is created, so OnLinkPacket is probably never reached there, but that is worth a quick check.

Tests should pin down a few things. QueueCommand on its own leaves the slot waiting, so a matching acknowledgement is answered without any explicit ArmResponse. A factory write through QueueFactoryPacket is still acknowledged through SwitchAck. QueuePacket neither arms nor touches any slot. Short or null packets still return -1 and queue nothing, and in that case no slot should be armed. SendCommand retries should still re-arm on each attempt, now through QueueCommand.